Picture boxes and box data tags don't come across in conversion yet. Today the converter only logs these steps as pending: loading a picture box's embedded preview, applying its picture settings, importing its picture, attaching item, layer, ignore-wrap, blend and item-name tags, and reading a picture frame's placed graphic. These need real implementations so converted documents keep their pictures and box metadata.

Right now this file holds stubs that only call LogPending. Among them are LoadEmbeddedPicture, SetPictureBoxSettings, ImportPictureIntoBox, AttachBoxDataTags and ReadPlacedGraphic, so every picture box converts empty and its tags are dropped. I am moving these five out of the pending list into real implementations, probably in a picture-focused source file elsewhere. The table and anchored-box stubs stay here untouched. The signatures should stay the same so existing callers still link. I'll have to check that the linker doesn't see two definitions.

To test this against the host simulator, the simulator needs more than the hasPicture flag. It needs a PictureModel reachable through Host::pictures(), plus registered picture functions. HostBox also needs a name field, so a test can check what AttachBoxDataTags wrote as the item name. Tests should pin down a few things. An imported picture should appear in the PictureModel for the right box, and hasPicture should be set. Picture settings should land in the box record. The item name should round-trip. Placed graphics should honour the passed DocMatrix. A box with no embedded preview should be handled cleanly, not crash.